The command-line tool has no way to produce picture thumbnails. The GUI is also getting a picture browser, and its menu entry ("Parcourir images", F7) does nothing yet. I want a `thumbnails DOSSIER IMAGE...` command in the CLI, listed in the usage text. That way the picture decoding (JPEG, GIF, BMP, WMF, EMF) can be run and checked from a terminal. It must work on a machine with no display, even for metafiles that contain text.

Today main always builds a plain QCoreApplication, takes the arguments after the program name, and sends them to a command from a map of names to cli functions. The usage text ends with the line for cpu, memory, sysinfo, apps, tasks and exports. I need a new entry, "thumbnails", that points to cli::runThumbnails, which the header will declare. The usage string gets one more line, "thumbnails DOSSIER IMAGE...".

The hard part is the application object. WMF and EMF metafiles can hold text, and drawing text needs the font database, which a QCoreApplication does not give. Using a QGuiApplication for every command would pull in a windowing platform for all of them and could fail on a server with no display. So I decide before the application exists: if argv[1] is exactly "thumbnails", I build a QGuiApplication. If the user has not set QT_QPA_PLATFORM, I set it to "offscreen" so no display is needed. A value the user did set is kept. The application lives in a std::unique_ptr<QCoreApplication>, so both kinds share one pointer. Every later use goes through app->arguments().

This means the check reads the raw argv, not the parsed args. A global option placed before the command would hide it, but the map lookup already expects the command first. A test should run `thumbnails` on a folder with an EMF that contains text and no display set, and see it finish without a platform error. It should also check that other commands still run as core-only applications.